The settings connection check accepts any HTTP reply from the backup script as working, even 404 Not Found, so a mistyped script address passes. Failure lines also show raw socket numbers such as "Chyba 10061", which mean nothing to users. The check should report error statuses and give readable failure text.

Today the preferences check test in TfrmPreferencesCheckTest uses Http.Origin() + "/status/404" as the "script answers" address, and expects "Chyba 10061 Connection refused" on the refused line. That works only because any reply counts as the script being reachable and because the platform error number is printed. Once the HTTP client keeps the status line, the connection check is meant to treat 404, 401 and 500 as failures, with a hint such as "zkontrolujte adresu skriptu". Failure messages also drop the number and become "Chyba: Connection refused — …".

The happy path therefore needs a status that a reachable dump script really gives. A bare 403 with no page is what the script answers when asked without its password, while a web server's 403 probably comes with a page. So I switch the dialog test to "/status/403", matching the connection check test, and update the refused line to the new wording. The test should still show three "v pořádku" lines for a good setup and the plain "Chyba: Connection refused" text when nothing listens on the port.